The home dashboard treats stock that has not loaded yet as if nothing needs attention. Until the shop's stock arrives, it shows the "All good" card, which tells the user nothing is low or expiring when the app simply does not know yet. The dashboard should show that stock is still loading, on both desktop and phone.

Separately, the sync badge should open the sync page on its own, the way it does from the inventory header. Each screen should not have to wire that up.

Right now DesktopHome decides what goes under the "Needs attention" header only from the problem count. When `total == 0` it adds an AllGoodCard. Otherwise it builds an AttentionRowsModel from the problems. A model that has not been filled yet also has zero problems, so it falls into the reassuring branch. HomeModel is gaining a `loading` flag for exactly this state. I'll check it before the count, and when it is set I'll show a loading-stock card in place of the "All good" card. PhoneHome needs the same ordering. The loading card should probably share its layout with AllGoodCard, with a different glyph, colour and text, instead of being a copy. A test should confirm that a loading model shows the loading card and never the "All good" card, and that a loaded empty model still shows "All good".

The header sync badge is currently connected to `actions.openSync`. SyncBadge is learning to open the sync page itself when nothing is connected to `openRequested`. That lets the inventory header's badge work without extra wiring. So I'll drop the `openSync` hook from HomeActions and add the badge directly. HomeScreen probably still fills in `openSync` and needs updating.